Moving items to the Trash currently goes through GIO, which gets only a path string. The item can be swapped between our check and GIO's move. Any failure comes back as a generic EIO error carrying GIO's message. We want to write the Trash entries ourselves, following the desktop Trash layout:

- An item on another volume goes to that volume's Trash.
- Names that are not UTF-8 keep their exact bytes.
- A second item with the same name never replaces the first.

Separately, a sync run that is killed partway must leave a record that lets its leftover temporary copies be found later.

Today `trashAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to make sure the name exists without following a link. It then builds a path string with `folder.pathOf(name)` and gives that to `g_file_trash`. Between those two steps the name can be replaced, because GIO resolves the path again from scratch. Every failure of GIO becomes `EIO` with GIO's message, so the caller cannot tell a missing Trash from a permission problem. We also have no control over where the item lands, how its name is encoded in the info file, or how a collision is resolved. I want a Trash writer that works from a folder handle and uses only small primitives from this file. That lets me drop the GIO include and `trashAt` here. The declaration in the interface probably goes as well, and its callers need a look.

The writer needs a few things this file does not offer yet. The first is a way to make the `files`/`info` folders with mode 0700. A `makePrivateFolderAt` built on `mkdirat` with 0700 is enough for that: the umask only clears bits, so the folder never comes out wider than owner-only. The second is a way to claim a `.trashinfo` name atomically. `createFileAt` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. An existing name, including a symlink, fails with "File exists", and the writer can then try the next suffix. If the write or the `close` fails, I unlink the name so no half-written description is left behind. `close` goes through `file.release()` so its error is seen rather than swallowed by the destructor. The third is picking the volume. For that, `infoOf` now records `st_dev` as `device`, so the writer can compare the item's volume with the home Trash. It also records `st_mode & 07777` as `permissions`, which lets it check the sticky bit on a volume's shared `.Trash`.

The same commit also needs a journal of temporary copies, which ties to the `beforeTemporary` hook in `CopyWatch`. A journal only helps if a later run can tell a dead writer from a live one. So `openLockedFileAt` opens a regular file for reading and appending, creating it exclusively when asked, and never through a link. It rejects anything that is not `S_ISREG`. It then takes `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the descriptor closes or the process dies, `kill -9` included. A lock held by another process fails at once with `EWOULDBLOCK` instead of blocking. I prefer `flock` to a pid stored in the file, because a stale pid can be reused and the lock cannot go stale.

`appendToFile` shares `writeAll` with `createFileAt`. `writeAll` loops over short writes and retries on `EINTR`. It does not fsync: the journal only has to outlive the process, not a power cut, and the interface comment says so. `readOpenFile` uses `pread` from offset zero with a 16 KiB buffer. Because it does not touch the file offset, it reads the whole file regardless of `O_APPEND`, and it retries on `EINTR` too.

On edge cases: in `openLockedFileAt`, an early return after a failed `fstat` or lock leaves `file` untouched, and `opened` closes itself. A failed lock must not leave the caller holding an unlocked descriptor. `createFileAt` should only unlink on a failure that happens after the exclusive create succeeded, and it does, because the open failure returns first.

Tests should pin down the Trash layout end to end: a non-UTF-8 name containing a space, a percent sign and a newline, percent-encoded in `Path=`; a second item landing as `.2`; a `DeletionDate` in the expected format; and `files` with owner-only permissions. A test for another volume should run where `/dev/shm` is its own device. For the lock, a test should check that a second open of a held journal fails with `EWOULDBLOCK` and succeeds once the first descriptor is closed.